Two recovery-file tests read dialog records through references bound directly to the result of `ui.dialogs.records()`. That accessor hands back a copy, so the references point into a temporary that is destroyed at the end of the statement. The following checks then read freed memory. They can pass or fail by chance, and sanitizer builds flag them. The tests should inspect the recorded dialogs reliably.

In the age test, `const DialogRecord& asked = ui.dialogs.records()[0]` binds a reference to an element of the vector that `records()` returns. If `records()` returned a reference to a member container, this would be fine. The comment I am adding records that it returns by value, though. Lifetime extension applies only when a reference binds to the temporary itself, not to a subobject reached through `operator[]`. So the vector dies at the semicolon and `asked` dangles. The later checks on `asked.text` and `asked.flags` are undefined behaviour. The newest-first test has the same fault twice, with `first` and `second`.

I could change `records()` to return a const reference. That changes the recorder's interface, and it might be deliberately returning a snapshot, so I leave it alone. In the single-record test I copy the one `DialogRecord` by value. In the two-record test I hold the whole vector in a named local and take references into that, which costs one copy instead of two. The `ASSERT_EQ` on size still runs before indexing, so the bounds stay guarded. Other tests that take references into `records()` probably have the same problem and are worth a look. The assertions themselves stay unchanged. The fix only makes them read live data.